Opening a table by name as a record set only works for ordinary names today. A table whose name has brackets, double quotes, dots, spaces, semicolons, non-Latin letters, or is empty, very long or called "rowid" can be misread, reach a different table, or fail to open, edit or add rows. Any name the database can actually hold should open, read, edit, add and count rows on that table and no other, without touching other tables or showing messages. A name containing a NUL should be refused as "Invalid operation." rather than cut short at the NUL.

Today the record-set code builds its SQL by passing the table name through the Qt SQL driver's identifier escaping, which is why it includes QSqlDriver, and it keeps a fixed RowidColumn of "rowid" to find rows again for Edit and Update. I expect that escaping treats a name already wrapped in brackets or double quotes as finished, so "[t2]" probably leads to a table called t2. It probably also splits on dots, so "a.b" is read as schema and table. A table that has its own column called rowid hides the real row id behind that column, so using "rowid" to find a row picks the wrong value. An empty name, held as a null QString, is probably bound by the driver as NULL, so any lookup keyed on the name finds nothing.

I will not build on the driver's escaping at all. I will write my own quoting: wrap the name in double quotes and double any double quote inside it. That handles every name SQLite can store. The one name SQLite cannot store is one with a NUL, and passing it on would cut it short at the NUL and reach another table, so the quoting refuses it with err::InvalidOperation and "Invalid operation." When a name is bound as a parameter, a null string gets turned into an empty one first. For the row id I will drop the fixed "rowid" and pick whichever of SQLite's names for it (rowid, _rowid_, oid) the table does not use as a column. Other parts of the engine change at the same time, with a read-only scope for queries and updatable record sets. Those need their own tests but don't change what this test asks.

The edge cases are a name that looks already escaped ("[t2]", "\"quoted\""), one that tries to end the statement early ("x\"); DROP TABLE People; --"), a dotted name, "rowid", Unicode, the empty name, a 3000-character name, and a NUL.

The test creates a table for each name whose only text column has the same name as the table, plus an integer k, and puts one row in it. It also creates a plain t2, so that a misread "[t2]" has somewhere to go. For each name it opens the record set, reads the field, edits it, adds a second row, and checks that Populate gives 2. It then reads the table back with its own independent quoting and expects "edited1,added2". At the end no messages should have been shown, t2 should still be empty, and People should still have 3 rows. Last, with a table "a" present, "a\0b" has to fail to open with InvalidOperation and "Invalid operation.", not open "a".